Three test suites, for atomic saves, model commands and file formats, each carry their own copy of the same scratch-folder code. Each makes a temporary folder under /tmp, builds paths in it, writes and reads files, lists the names in it, and removes it afterwards. The copies have drifted: they list names in different ways and clean up in different ways, so a fix in one does not reach the others. I want one shared scratch folder that all three suites use, so that every test gets the same setup, listing and cleanup.

Today AtomicFileTest makes its folder with mkdtemp from "/tmp/zorv-atomic-XXXXXX" and removes it with std::filesystem::remove_all. Its helpers are path, write_file, a static read_file, and entries, which walks the folder with opendir and readdir, skips "." and "..", and sorts the names. ModelCommandsTest and FormatTest each do their own mkdtemp. They tear down by shelling out to "chmod -R u+rwx ... && rm -rf ..." and call ADD_FAILURE when that fails. ModelCommandsTest also declares folder_names, and its fixture source file defines it with a directory_iterator. FormatTest has write_text instead of write_file. The same handful of members, dir, path, write and read, is written three times with small differences.

I'll put this in one support header as a class, scratch_folder, that each fixture inherits as a protected base next to testing::Test or OpsTest. SetUp then calls ASSERT_TRUE(make_scratch("zorv-atomic")), or the shell or formats prefix, so each suite keeps its own recognisable folder name under /tmp. TearDown calls remove_scratch. I prefer a mixin to a common gtest base fixture because two of the three already derive from OpsTest and the atomic test does not. A mixin fits both without changing that hierarchy. make_scratch returns a bool so that the assertion stays in the fixture, where gtest can stop the test.

Cleanup needs the most care. The shell and format suites chmod first, which suggests some of their tests leave folders without permissions that a plain remove would trip on. The atomic suite fills its folder with a FIFO, a socket, possibly a character device, symlinks, and links that point at nothing or outside the folder. So remove_scratch has to restore the owner's permissions and must not follow links out of the folder. It also has to handle a file that was chowned to another user when the test runs as root. It should report a failure rather than silently leave the folder behind.

For listing I'll keep the folder_names name from the model-command suite, so its tests need no edits, and rename every entries call in the atomic test to match. The atomic test also lists a subfolder, as in folder_names(path("real")), so the shared function needs an optional folder argument that defaults to the scratch root. The names must come back sorted: temporary_of uses std::set_difference on two listings, and the comparisons check equality against sorted expected vectors. The "." and ".." entries must not appear, as they never did with the old entries.

Other things change with this. The atomic test's own includes for dirent, cstring, fstream and sstream can go once the helpers live elsewhere. In FormatTest, write_text stays as a one-line forward to write_file, because its tests and write_bytes call it by that name. Each fixture drops its own dir member and its copies of path and read_file. The out-of-line folder_names definition in the model-command fixture source file goes away along with the includes it needed.

No new test is needed. The three suites themselves are the check, and they should pass unchanged in meaning. What they pin down is that the listings stay sorted and free of dot entries, that file contents round-trip byte for byte in binary mode, and that nothing is left under /tmp after a suite runs, including after the special-file and permission tests.